On screens above 96 dpi, the dialog's captions overflow their fixed 64 × 23 pixel buttons. The font is sized in points, so it grows with the screen's resolution while the controls stay the same size. The dialog's font should keep a fixed pixel size so its layout holds at any resolution.

The test for this dialog checks its fixed size, its window colour, the Noto Serif CJK SC face on ltvChoose and the fixed geometry of the list. It says nothing about how big the font is. A point-sized font turns into more pixels as the dpi rises, but the buttons are laid out in pixels, so the text spills out. In the sibling condition-builder test, the older check pinned a point size of 9. I don't want to just pin a point value here, because that is the cause of the problem. Every fixed layout in these screens is in pixels, so the font should be in pixels too, and 12 matches what the sibling test now expects.

The test should pin two things. The first is the dialog's own font().pixelSize() at 12, so the setting is really pixel-based. The second is QFontInfo on btnok reporting 12 pixels, so the button actually inherits and resolves to that size rather than merely requesting it. The family check stays. The dialog code probably needs a look so that it sets a pixel size instead of a point size.